Programs that draw with this GDI layer can already pass glyph indices to ExtTextOutW with ETO_GLYPH_INDEX. They have no way to find those indices, because GetGlyphIndicesW is not provided. Please add it. It should map each character of a string to its glyph index in the font selected in the DC. A character the font lacks should give 0, or 0xFFFF when GGI_MARK_NONEXISTING_GLYPHS is passed. Bad arguments should return GDI_ERROR.

Right now the font side has only LayoutText. It resolves the font file from the LOGFONTW with FontFileFor, takes g_lock, gets an FT_Face from FaceFor and sets ERROR_FILE_NOT_FOUND when there is no file or no face. I need the same face lookup for a new GlyphIndices function, so I'll move that lookup and its error handling into a small OpenFace helper. Both functions then share one path: they resolve the file before locking and hold g_lock while using the face. GlyphIndices calls FT_Get_Char_Index for each character. A result of 0 means the font lacks the character, and a result above 0xFFFF doesn't fit a WORD, so in both cases it writes the caller's `missing` value. The caller picks 0 or 0xFFFF from the flag, so the font code never needs to know about the GDI flag.

GetGlyphIndicesW itself goes with the other text calls and is declared in the header next to the flag. It rejects a bad DC, a negative count, or null buffers when the count is nonzero. On success it returns the count. Surrogate pairs are mapped one unit at a time, so an emoji gives two missing entries. The test should check the DejaVu indices for ASCII, the 0 and 0xFFFF cases, the error with a null DC, and that text drawn by index is pixel-identical to the same text drawn by character.